The 650 ms telemetry advance is written out separately in the app settings, the view model, the CLI hud and export commands, and the sample generator's lag. If one copy changes, the others silently disagree. The value should be defined once and shared. Generated samples also need a way to choose which circuit they are driven on.

Today SampleOptions hard-codes telemetryLagSeconds as 0.65. Its comment says this matches the app's 650 ms advance. That is only true while every other copy of 650 stays in step: kDefaultOverlayTimeOffsetMilliseconds, the view model's initial offset, the hud command's kDefaultOffsetMilliseconds and the export command's "650" string and kSavedOffsetMilliseconds. I want one shared constant, kDefaultTelemetryAdvanceMilliseconds, in its own core header. Putting it in the settings header would drag app concerns into core and the CLI. Each site then derives its value from that constant, and the samples' default lag becomes the constant divided by 1000. Since it's a double, the division won't truncate, as long as the constant is declared as a double. The comment should stop quoting the number, so it can't go stale.

While I'm in SampleOptions, I'll add a circuit field defaulting to SampleCircuit::national. The drive simulation then needs to honour it, and I still have to check that. A test should pin down that the default sample lag equals the default telemetry advance in seconds. It should also check that the export offset string formats the constant as "650".